When the discwand's read-only switch is set, the add-images, new-folder and delete actions stay enabled, as does the load button, even though any write will fail. They should turn off while the switch is set and tell the user why, then come back once it is cleared.

Right now StickActions::updateActions enables the add, folder and delete actions on whether the stick is usable and, for folder and delete, on the selected row, but never on the switch. Nothing says the switch is set, so each action is offered and then fails. The overview already knows the read-only state from the stick status. My plan is for it to emit a signal on every line update. The window passes that to the actions with a setter and to its own load-ISO button. I gate writes on "usable and not read-only" and keep eject as it is. When the switch is the cause, each write action gets one shared reason text as its tooltip. Otherwise the tooltip falls back to the action text with the ampersand taken out. The reason text is a static helper, so the window's button can use it too.

The add button copies only the enabled state from its action, so it also needs to copy the tooltip. The test selects a file row and confirms delete is enabled. It then sets sdb1 read-only and checks that both delete and the add button go disabled with "read-only switch" in their tooltips. Finally it clears the switch and checks they come back. The window-wiring read-only row also changes: the button is now off, so it drives the slot instead.